The widget classes carry unclear legacy-prefixed names: MRView, MRImageView, QLButton, QLTextField, and the MREvent usage enum. Readers can't tell what these types do from their names, and the QL prefix looks like Qt's own. The types should get descriptive names throughout the break overlay and popover code, with no change in behaviour.

The popover header declares its root as a QPointer<MRView>, returns MRView* from view(), and holds four QLButton* members for skip, postpone, stop and cancel. The prefixes say nothing about the classes. The custom-painted button, with title, separator and highlight colours, becomes DrawnButton. The rounded, coloured container becomes PanelView. The picture view becomes ImageView, the text field becomes WrappingTextField, and the usage event enum becomes UsageEvent. I'm renaming the types, not wrapping them in aliases or typedefs. An alias would keep both names alive and leave the confusion in place. In this header only the forward declaration, the include of the panel header and the member and return types change. The button action that resolves the sender by identity and treats anything unknown as cancel stays as it is.

Every user has to move with the rename. That covers the popover controller's construction and its connect calls on DrawnButton::clicked, plus BreakView's members, its buttonRow helper and the findChildren walk in focusNextPrevChild. It also covers BreakViewController's connects and its track calls. The widget headers and sources themselves still need a look, as do any object names or style selectors keyed on the old class names. There is no hidden risk in findChildren<DrawnButton*>: qobject_cast matches on the class's meta-object, not on its name string, so the Tab focus order keeps its buttons once the class is renamed. A test should pin down that Tab still cycles through the visible buttons, and that each popover button still routes to its own action.